The mail session object carries too much at once: it owns the run queue, the automatic-check countdowns and the view interface. Receiving also needs a separate status sink that every caller has to build, even when nothing listens. Tests of the send path should follow the leaner shape and stop building throwaway status objects just to receive mail.

The send tests today reach everything through the session. startSend and sending are called on the session directly, and the recording view derives from SessionView. The reply test also builds a ReceiveStatus called quiet only so it can construct a ReceiveJob. That status object exists only to satisfy the constructor. The job can report what it does through its own signals, progress and messageStored, so callers who don't care should not have to supply a sink. Going by the other test files, the session now hands out a run queue through runs() and an automatic-check object through check(), and the view interface is now MailView.

In this file, that means three things. RecordingView derives from MailView. The reply test constructs ReceiveJob with just the data module and the account. The send-pressed-twice test goes through session.runs() for startSend and sending. The test's intent should stay exactly as it is. Each message goes out once whether the second press comes during the first run or straight after the first press, Sent ends with two records, and a short wait afterwards shows no third run has started. The polling timer still has to check sending() before it fires the second send, so the second press really lands while the first run is going.